When the error reporter ends the process, after a fatal report or once the error count passes its limit, it exits immediately. Background saves still queued are then cut short, and their failures go unreported, so a unit announced as saved may be neither saved nor named. Programs need a way to finish such work, and report on it, before the reporter exits.

Today `kestrin::finish` calls `std::exit(1)` directly on `st_fatal`, and also on a counted report when `count++ > 10`. Nothing the program has queued gets a chance to finish under the reporter's normal rules. The writer can drain from an exit handler, but the analyzer also has deferred entities to write, and after a late failure it owes the file's summary line. The reporter sits below the writer and analyzer layers, so it should not call them directly. I'll add a single registered callback, `onReporterExit`. A private `endProcess` runs that callback before exiting.

Re-entrancy is the edge case that matters. The callback reports errors itself, and while it runs the count is already past the limit. So a flag `exiting` keeps counted reports from exiting again: they still print and still count. A fatal report made inside the callback goes through `endProcess` again, skips the callback because the flag is set, and exits at once. The callback must therefore run only once. I'll declare the hook in the header and register `finishSavesBeforeExit` in the analyzer. A death test should pin down both paths. After twelve counted reports, two more reports from the callback give a count of 14. After eleven counted reports and a fatal one, the count is 13, because fatal reports are not counted.